The code that builds a bill line's label ("code name") fills an uninitialized string buffer by copying through raw pointers. It is harder to read and check than it needs to be. It should be written plainly, keeping the single allocation and producing exactly the same label.

Today lineName takes the ware code and ware name as text. It creates a QString of length code + 1 + name with Qt::Uninitialized. It then uses std::copy into label.data() for the code, writes u' ' through the returned iterator, and copies the name at an offset of code.size() + 1. The result is correct, but every character depends on offset arithmetic into memory that starts out uninitialized. If the length sum and the two copy positions ever disagree, the label gets garbage or a gap, and nothing would flag it. That pointer work is also the only reason the file includes <algorithm>.

Every line of a saved bill gets named, so I still want one allocation. Reserving code.size() + 1 + name.size() and then appending the code, a space and the name keeps that, and the string's length always follows what was written. I can drop the <algorithm> include. The result must stay exactly the same: code, one space, name, including when either part is empty. A test should pin down lineName for a normal line, an empty code and an empty name, each giving a single space between the two parts.